The tray types (the menu item and picture enums) currently live under the routing namespace, and the settings Controls struct lives under core. Neither placement says where these things belong: the tray vocabulary has nothing to do with route tables, and the controls are settings rather than core logic. The types should be reachable under namespaces named for what they are, a tray one and a settings one, and every caller, tests included, should use the new names. Behaviour must not change. The point is that readers and future code find these types where they would expect them.

The shell test currently reaches the window's state through `core::Controls`, taken from `shell.core().controls()`. It drives the tray through `routing::TrayMenuItem` values such as Activate, Deactivate, Settings and N4, and compares `tray.Picture()` against `routing::TrayPicture::IconOn`. The wall tests bring the same enums in with `using routing::TrayMenuItem` and `using routing::TrayPicture`. So the tray enums sit under routing and the controls sit under core.

That placement is the whole problem. These are the same tray items and pictures every part of the program uses, and routing is simply where they happened to be declared. Controls is the set of settings fields, such as CheckBoxAutoLock, and the core only owns it. I am moving the enums into a `tray` namespace and Controls into a `settings` namespace. That means relocating the declarations, probably with their headers, and updating every qualified use. The header work still needs a look.

One alternative is to leave `routing` and `core` aliases in place for the old names, but that keeps the confusion alive. A clean rename is better, and the compiler will catch every missed spot. In the shell test I write the qualified names directly. In the wall gateway-monitor, activation and deactivation tests, I switch the using-declarations to `tray::` and also spell `tray::TrayMenuItem` and `tray::TrayPicture` out at the use sites. That makes those sites self-explanatory, at the cost of a few reflowed lines, such as the ternary choosing between UnavailableActivated and UnavailableDeactivated.

One thing to watch is a clash with names the tests already use. The shell test has a local variable called `tray`, a `QtTrayView&`, and here `tray::TrayMenuItem::Activate` is written while that variable is in scope. The name before `::` is looked up only among namespaces, types and templates, so the local variable should not hide the namespace and the code should still compile. I will confirm that with the build and not assume it. The wall tests use `wall.tray` and `rig.tray` only as members, so they do not clash. Other code outside these tests, including the core's `controls()` accessor and the Qt tray view's `Action`, `Checked` and `Picture` signatures, will also need its types requalified. I still have to check that.

No new tests are needed, because behaviour is unchanged. The existing tests pin down what matters: the shell starts hidden, titled "Korvane". Edits land in the settings Controls. Tray commands toggle Activate and Deactivate and set IconOn. Settings opens the window, behind the password prompt when a password is set. N4 shows the check window. The wall tests still check the tray pictures and checked states. If they compile and pass under the new names, the move worked.